Some tests put a conditional assertion on the same line as its `if`, with no braces, e.g. `if (!geraet_statt_datei) EXPECT_EQ(...)`. This reads badly, can trip style checks or compiler warnings about the assertion macro, and is easy to break when editing. Give every such conditional assertion braces so all tests follow one style.

In the FremdeDateien test, the loop over `ini` and `bestenliste` checks the file size only when `geraet_statt_datei` is false. The `EXPECT_EQ` with its streamed `<< datei` sits bare after the `if`. EXPECT_EQ expands to more than a simple statement. An unbraced use is probably what triggers dangling-else style warnings, and it invites mistakes if someone adds a second check later. The same pattern appears in other test files: the byte-size check after `if (bytes)` and the `4.lvl.alt` clean-up check. I'm fixing all of them together so the style stays consistent.

I'm only adding braces around each conditional assertion. I'm not folding the condition into the assertion. That would change what is checked and what gets reported on failure. Behaviour stays the same: the assertion runs under the same condition and with the same message. No new test is needed. The existing tests should simply still pass and build cleanly.